Application::setup works out the shader cache's compile and pipeline thread counts, the texture cache's stream thread count and the texture memory limit inline. That means the sizing rules cannot be tested without bringing up a device. I want them to be checkable on their own, with setup behaving exactly as it does now.

Today setup computes everything inline. Compile threads are max(1, threadsAvailable / 2). Pipeline threads are threadsAvailable - 2 when at least 4 are available and 1 otherwise. Stream threads for TextureCache are max(1, threadsAvailable / 4). The memory limit is two thirds of description.dedicatedVideoMemory with a 0x20000000 floor. None of this can be checked without a full setup. I'll lift the formulas into two static helpers declared on Application. The first takes the thread count and returns a small struct holding compile, pipeline and stream. The second takes the dedicated memory and returns the limit. Setup calls both. Static pure functions keep the tests free of devices and of the ApplicationSetupTest fixture, which a member or a setup-time hook would drag in.

The formulas must stay byte-for-byte the same, so behaviour doesn't shift. A test should pin the boundaries. At 1 and 3 threads everything is 1, because the pipeline rule switches at 4. At 4 the counts are 2, 2, 1, and at 8 they are 4, 6, 2. For memory, 1 GiB gives two thirds, and 256 MiB is clamped up to 512 MiB.